When kestreld runs with --journal or --test-mail, Ctrl-C and SIGTERM do nothing. A test mail to a mail server that accepts the connection but never answers can hang for minutes, and so can a journal listing stuck on the database. Both modes should end promptly at SIGINT or SIGTERM with a failing status: the journal with 128 plus the signal number, the test mail with 1. A test mail to a silent server should end within a couple of seconds of SIGINT.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask so that the service's main thread can take them synchronously. Only after that does it check for --journal and --test-mail and return PrintJournal() or SendTestMail(). These one-shot modes therefore inherit the blocked mask, and since nothing ever waits for those signals in these modes, a stop signal just stays pending. The process sits in whatever blocking call it is in until the database or mail server answers or times out.

My plan is to handle both modes before the mask is set, with ordinary handlers installed through sigaction on SIGINT and SIGTERM. I leave sa_flags at zero, so probably a blocking read is interrupted instead of restarted. The journal listing has nothing to finish, so its handler calls _exit(128 + sig), which is allowed inside a handler. The test mail should come back through the session's normal failure path. For that, the handler only sets an atomic<bool>. SendTestMail gets a pointer to it and passes it to CSMTPSession through SetStopFlag. The session still needs a look, to confirm that it checks the flag while it waits for the greeting and for replies, often enough to meet the two-second promise. I also need to confirm that SendTestMail then returns 1. Using sigwait here is not an option, because the main thread is the one blocked in the session. The SIGPIPE ignore and the CEventLog construction move ahead of the mode checks, so both modes still get them. The service path keeps its blocked mask unchanged.

The test starts --test-mail against a bad mail server that accepts the connection and stays silent. It waits for the connection, sends SIGINT, and expects the process to exit within 3 s with a nonzero status. The window is the 2 s promise plus some margin for a loaded machine.